The catalogue shows a construction picture that is still being copied as if it were whole. It also decodes every picture again each time a category is reloaded, so switching back and forth redoes work. Cell pictures should be shown only when complete, and a reload should reuse what was already decoded for unchanged files.

CatalogueCellDelegate::picture keeps pictures_ keyed by path for one load, but a miss calls QPixmap::load directly. That load does no check that the file is whole, so a half-written bitmap decodes into a half picture. The other picture readers (Form5, Form8, the shared construction view, the xlsx export) are moving to the common ReadPictureFile. It reads the bytes once, decodes them and runs CheckWholePictureData on the same bytes. Using it here makes the catalogue refuse a cut-short file the same way, and I turn an error into a null QPixmap through value_or. pictures_ and the reads_ counter stay as they are.

For reuse across loads, pictures_ is not enough because it only lives for one load. I use QPixmapCache with a key built from the path, the file size and the last-modified time in milliseconds. A file replaced on disk then misses the cache rather than showing a stale picture. I insert only non-null pixmaps, so a file caught mid-copy is read again next time instead of staying blank. A test should check that a truncated file gives a null picture, and that a reload after a change of size or mtime decodes afresh.